When the program starts without connecting automatically and without the wizard, the connect dialog appears, but the keyboard does not end up in it. The main window's own activation, and the status window it creates, pull focus back. A user who starts the program should be able to type into the connect dialog at once. The start tests should confirm that this happens.

Today FormActivate sets the start mode to ConnectDialog and relies on the dialog having been on screen since CreateApplicationWindows. Nothing hands it the keyboard after the main window activates, so the freshly made status window takes focus inside the main window and the dialog stays inactive. The fix in the window code is to queue ShowConnectDialog with a Qt::QueuedConnection, so it runs only once this activation has settled. For the test bench, after the main window becomes active in ConnectDialog mode, I wait for Form2 to become the active window and record the result in a new dialogTookKeyboard flag. Then I hide the dialog, as a user who closed it would.

The tricky part is the return trip. The hidden dialog's deactivation arrives later, so I wait, up to 500 ms, for QApplication::activeWindow() to become null. Only then do I reactivate the main window and wait for it to be active again, warning if it never is. Tests that follow go on from the main window. The start test should check that dialogTookKeyboard is true exactly when the wizard did not come. Because the bench hides Form2, the visibility check has to accept either a visible dialog or one that took the keyboard.